Exporting all morph targets of an actor is slow on large figure files. For each target it searches the whole file twice, once for its block and once for its path. The export should produce the same files as exporting each target one by one, but without the repeated whole-file searches.

Today ExportAllMorphTargets collects the tree items of every "targetGeom" child under the channels block that has a nonzero treeItem. It then calls ExportMorphTarget on each item. That call has to find the item's Block again and rebuild its path from the root, so the cost grows with targets times file size. All these targets sit under the same actor, so the group name taken from the path is the same for each. I can get it once with GroupNameFromPath on file.root.PathOf for the first qualifying child, then call ExportGroup directly with the child Block I already hold. If no group name can be derived, I return, since ExportMorphTarget would probably have exported nothing for any of them.

Because exports don't change the tree, holding references into channels->children during the loop is fine, and I no longer need to copy the items out first. One edge case: a morph target with hasBlock == 0 has no path, and ExportMorphTarget exports nothing for it, so I skip those to keep behaviour the same. A test should compare the output of the bulk export against exporting each target individually. It should include a target without a brace block and confirm that nothing is emitted for it.